An allowed login still goes upstream through a hook on the connection services. Every real implementation only forwards that hook to the relay core's upstream path, so the extra override point has no purpose. The handler's own tests also fake that hook, which means they never check what the upstream actually receives.

I want the connection services to answer only three things: the legacy ping, the status query and the join decision. The relay core should own the upstream path. State shared across the process should be owned once and passed down rather than reference-counted. The offline-UUID helper belongs with the protocol code.

Right now the handler test fixture builds `SharedState` in `SetUp`. It creates the registry and `LiveConfig` with `make_shared` and stores a `shared_ptr<FakeServices>`. `FakeServices` overrides `proxy_to_upstream`: it writes "relayed" to the client socket, keeps the `UpstreamRequest` and returns a made-up report with traffic {11, 22}. The allowed-login test then checks fields of that request, for example that `server_address` is still "play.example.net" and that the leftover bytes were captured. It also checks the fake report's download count of 22. None of this exercises the real upstream path. It only proves the handler passed a struct to a virtual.

The services implementation in the service code does nothing with that hook but forward it to `korvu::transport::proxy_to_upstream`, so the hook is only an indirection. Once the hook is gone, the handler calls the upstream path itself. The services interface is down to `serve_legacy_ping`, `serve_status` and `check_join`. `SharedState` becomes a set of references, built from a registry, a `LiveConfig`, a services object and, judging by the upstream tests, an optional traffic sink. I could keep a default services class and a fake override, but that keeps a seam that nobody outside the tests uses. The upstream tests already run against real loopback sockets, so the handler test can do the same.

In the fixture, a `test_config()` helper sets `first_packet_timeout_ms`. It also turns `multipath_tcp` off, because the handler will now open a real upstream connection, and the upstream fixture does the same. The registry, the `LiveConfig`, `FakeServices` and `shared_` become plain members. Their declaration order matters: `shared_` has to come last because it holds references to the others. Accesses change from `services_->` to `services_.`, `shared_.registry->` becomes `shared_.registry.`, and `live_config->load()` becomes `live_config.load()`.

The over-limit handshake test currently swaps in a default `ConnectionServices` so that the status call fails under the "serve motd" context. If the base class is abstract there is no default to swap in. Instead, `FakeServices` gets a `status_answer` that `serve_status` returns, and that case sets it to an error. The "serve motd" context should still wrap whatever the service returns, but that needs a check when the test runs.

The allowed-login test opens an acceptor on loopback with its own io_context. It points the join answer at "127.0.0.1:port" and accepts on the test thread while the handler runs on the runner thread. What the upstream should receive, in order, is a handshake re-encoded with the target host and port and protocol 765 (probably the version that `handshake_frame` sends), then the unchanged Login Start frame, then the early bytes that arrived in the same segment. I read exactly that many bytes and compare. The upstream then writes "relayed" and shuts down its send side. The client has to half-close as well, because otherwise the relay waits on the client direction, so the client helper gets a `close_write` that does a `SHUT_WR`. The close line should carry `target_addr` as `target->text()`, the span's `connection_id` "KRVU-1", and `download_bytes` "7", the length of "relayed". "Relay completed" should also be logged. The Login Start size and the offline UUID can now be checked on the `JoinCheck` that the fake records.

`offline_player_uuid` now lives in `korvu::minecraft`. Its test moves next to the other protocol tests, and the test here calls the new name. `UpstreamRequest` is no longer used in this file, and `<boost/asio/read.hpp>` is needed for the blocking read.